JobHost still uses local reference aliases (an EditHistory& in sameAsRadio, a Document& in readSucceeded) that add nothing but indirection. Program also exposes a mutable ui() accessor that is probably unused. Tidy these up so the code reads directly against its members, with unchanged behaviour.

In sameAsRadio, a const member function, I bind history_ to a local EditHistory& h and call stack().index() and outsideChanges() through it. readSucceeded aliases document_ as d, then sets test frequencies in radio when channels_ has a used test channel, and sets modified, radio-contacted and the current file to session_.tempDataPath(). The aliases save little typing and make it look as though a different object is involved. I will replace them with direct use of history_ and document_. That also removes the non-const reference inside a const method, which only compiles if history_ is itself a reference member or declared mutable; reading through history_ directly says that plainly.

The order of calls in readSucceeded must stay exactly as it is: setModified before history_.reset(true), then radio-contacted and current file, then statusFileChanged, markSameAsRadio and SavePara. Separately, Program::ui() looks dead now that editContext() hands ui_ out. Before dropping it, I still need to grep for callers. Behaviour is unchanged, so the existing tests only need to keep passing.